The qdb command-line tool has no way to report which version it is. Running `qdb --version` falls through to command lookup instead of printing a version. Users and scripts need to check the installed version, matching what the main quillora executable does.

Right now `main` takes argv[1] as `name`. It answers `--help`, `-h` and `help` by printing `kUsage` and exiting 0. Anything else goes to a lookup in `Commands()`. So `--version` is treated as an unknown command and takes whatever path the lookup uses for a miss. The fix is one more early check right after the help branch. It prints "qdb " followed by `QUILLORA_VERSION` and returns 0. Because the version comes from the same macro the GUI binary uses, the two programs always report the same version.

I also extend the first line of `kUsage` so `qdb --version` and `qdb --help` can be found from the help text. The macro is joined as a string literal, so it has to expand to a quoted string, and I should check that the build defines it for this target too. A test should pin the exact output "qdb <version>\n" and exit code 0, and confirm `--help` still prints the usage.